Status-register protection on the simulated SPI flash parts is lost between runs. Block-protect and lock bits written in one session come back at the initial value whenever the machine starts again, unlike on real parts, where these bits are non-volatile. Protection written in one run should still be there in the next, while parts whose status bits really do reset at power-up keep doing so.

Right now SimSpiFlash sets status_ from model_.initialStatus in its constructor. SetStatus just stores value & 0xFC. The status-write path in Execute assigns status_ directly. None of this reaches SimStorage, so when storage is reloaded the protection bits are lost. The fix is to keep the non-volatile status byte alongside the contents in the storage object, persisted to a companion file next to the backing file. Then the constructor can restore it when the storage carries it. A per-model volatileStatus flag covers the SST parts, whose block protection comes up at initialStatus on each power-up.

I route every status change through SetStatus so the value reaches storage. There is one catch: the machine-file status option currently calls SetStatus. That would overwrite a restored value on every start. So I add a power-up setter that is ignored once restored_ is set. Tests should cover several things: a status write that survives a save and reload, an SST part that does not keep it, the config status applying only to a new part, and a malformed companion file being rejected.